Changing a goods code rewrites that code in every bill line that names the article. Today this is governed by the general "modify goods" right. It should be a separately grantable permission under the goods module, so administrators can allow editing goods without allowing code changes. Existing operators who can modify goods should keep the ability.

The goods module (mmSpInfo) currently carries the master-list controls plus BitBtn2 for printing barcode labels. The code-change action in the goods dialog has no control of its own, so it rides on btnMod. I am adding a control btn1 at position 8 in goodsListControls. Its row is keyed 20808 under module 208, right after BitBtn2 at 20807, and the numbering follows the existing pattern. For existing account sets I am bumping the schema to version 3. The upgrade inserts the catalogue row and gives each existing operator the new right exactly when they held btnMod. That matches what they could do before. Operators created later pick it up from the catalogue like any other row.

In this test file, the governed-controls data for mmSpInfo needs btn1 along with BitBtn2. I am also switching it to master + QStringList, which reads more clearly than chained appends. keysStayAsGivenOut should pin {20808, 208, "btn1"} so the key never drifts. The upgrade test elsewhere checks that the row is inserted and that rights are granted per user according to their modify right.